When the app has no full-screen ad screen registered, the one-call basic ad has no covered behaviour. It should refuse cleanly. The call should answer no and show nothing. The loaded ad should stay ready for a later show, and a log line should say that no full-screen ad screen is available. The lifecycle tests should also include the renamed placement-request and weak-array headers from their current locations.

This test file already covers the basic ad when it may not be shown now. In that case showAd answers no, no screen appears, only one HTML ad request is made, and the shared ad stays ready. Nothing covers the case where TRADisplayHooks::shared().adScreen is empty. The trillium-ad tests now expect that case to give a "failedShowAd" on a later main-queue turn with "Ad screen is not available" while the ad stays ready. TRATrilliumAdBasic::showAd should match that. It should return false both before the load has settled and after, it must not consume the cached ad, and it should log "no full-screen ad screen is available". I pin all three in a new test. It clears adScreen, calls showAd, settles, asserts the shared ad is ready, calls showAd again, and then checks readiness and the log capture. The basic ad's code probably needs a check for a missing ad screen before it takes the ad out of the cache. That still needs a look.

Separately, the header that held the overlay request is now TRAPlacementRequest.h. NSMutableArrayWeakReferences.h has moved out of the display directory. The other test files switch the request include the same way, so the includes here need updating or this file won't build.